When index keys order MEMO or WIDEMEMO columns by their texts, every comparison reaches those texts through the table by the places stored in the key. That fails once rows leave the table's reach. The external sort spills runs to a temporary file and merges them later, and it needs keys it can compare on their own. A way to swap in another texts source for one build is not enough. Keys should be able to carry their texts with them, so that sorting and merging never read the table. Results must match the table-backed order.

Today TQLMBTreeKeyRef compares two keys in CompareFrom, which walks the parts from `first` up to CompareColumnCount. When both parts are non-NULL, a text part goes to CompareTexts. For a column with ByText set, that means texts_->KeyTextPair, a lookup by the places in the keys. UseTexts lets one build point texts_ at another object, and UseRanks lets whole-key comparisons short-circuit through ranks_. Both still depend on a live texts source that outlives the build. That does not suit a sort whose runs are written out and merged after the row has come and gone.

I want a second kind of key: the ordinary key bytes, followed by one entry per ByText column in key order, each a 4-byte length and then the bytes. CarriedText walks those entries to the n-th. Build numbers each ByText column with TextNo (-1 otherwise), so CompareTexts can pick the right entry. CompareFrom gains a count and a TCarried pair, and the old signature becomes a thin wrapper over CompareColumnCount with no carried texts, so existing callers behave as before. CompareCarrying compares all ColumnCount parts, not CompareColumnCount, because a sort must order by the whole key. Ranks are skipped when texts are carried, since ranks_ describe the table's keys rather than these. A key whose text columns are NULL must still leave CarriedText's entry numbering intact. I need to confirm that AppendCarriedText writes its length word in that case, since CarriedText counts every entry it passes.

I considered keeping UseTexts and handing the sort a texts object that resolves places. The places only mean something against the table, though, and the whole point is that a spilled row compares with what it holds. So UseTexts goes away, and its callers probably need to switch to carrying keys. AppendCarriedTexts reads each text once from the table as the row comes, and AppendCarriedText does the same for a single column. SortPrefix needs a carrying twin, so I plan to split the shared work into PrefixOfLead, which takes the lead text as a string_view and reports how much of it the prefix used.

Other code moves with this. The row sort changes to take keys and records of any size, and the group key index moves to plain key bytes. Both probably build their keys through AppendCarriedTexts. I need to check every UseTexts caller and any code that still assumes fixed-size keys.

Tests should check that CompareCarrying agrees with the table-backed comparison on the same rows. That covers several text columns in one key, NULLs mixed in before and after a text column, case-insensitive and wide columns, texts that differ only past the prefix, and equal texts so that the later parts decide. They should also check that SortPrefixCarrying matches SortPrefix for the same key, and that a carrying comparison ignores ranks even when ranks are set.